In the learner's own rounds (« Rejouer mes erreurs », « Ma révision », and saved practice plans), the answer box keeps a blank between words only when the question's right forms have several words. Take an imparfait question such as « retenais ». If the learner types « as retenu », the blank is not kept, so the answer is not seen or recorded as a passé composé. These rounds should keep the blanks typed between words in every tense, so that a slip of tense is diagnosed and recorded as typed. The written quiz should keep its present behaviour, and saved plans should remember the setting.

Today Quiz::AskQuestion works out the box's blank rule from the question alone. It calls AnswerBlanksFor over the right forms, so for a one-word tense like the imparfait the box keeps no blanks. That suits the written quiz. It defeats the diagnosis in the learner's rounds, which exist to show a learner what they got wrong. « as retenu » typed for « retenais » no longer reads as a passé composé, so it cannot be named as a slip of tense, and the record keeps something other than what was typed.

The plan is the right place for the choice, next to rightAnswer and leaveQuestion, which already tell the written quiz apart from the other rounds. I will add an enum to RoundPlan with two values. The first, the default, keeps the blanks as the answer needs them. The second keeps a blank between words in every tense. WrittenQuiz keeps the default, and ReplayPlan, RevisionPlan and LearnerPlan set the second. I am not using a per-tense rule or a bool passed to AskQuestion, because the behaviour belongs to the kind of round, and it has to survive in a saved plan. AskQuestion then sends AnswerBlanks::BetweenWords whenever the plan asks for it, and otherwise falls back to AnswerBlanksFor.

PlanText has to carry the setting. Following the pattern for "right" and "leave", it writes "blanks=kept" after "leave" only when the value differs from the written quiz's, so existing written-quiz lines stay the same. ParsePlanText gains an optional "blanks" key in that position and accepts only "kept", refusing any other value so that malformed text is not read quietly. The expected PlanText string for the replay in the one-line test gains the trailing ";blanks=kept". The header comments for WrittenQuiz, ReplayPlan and PlanText need updating to match.

The tests should pin down the whole path. A LearnerPlan on the imparfait of retenir for tu shows a box with BetweenWords. Submitting « as retenu » then gives a diagnosis naming the passé composé and the imparfait form « retenais ». The record's typed text should stay « as retenu » and its diagnosis should be OtherTense. A table should also check the box's blanks per plan: None for the written quiz, BetweenWords for the revision and the replay. The existing round-trip test should cover reading the new key back.